When a golden-frame comparison fails, the message shows where the frame differs but gives no hint that a deliberate visual change is handled by rewriting the stored pictures. The rewrite command in the header comment probably selects no tests, because parameterized test names carry a prefix before GoldenFrames. The tolerance comment also gives rough fault sizes instead of the real ones. A developer should be able to refresh the pictures directly from the failure output.

Today the header comment tells people to run test_replay with EF_WRITE_GOLDEN_FRAMES=1 and the gtest filter 'GoldenFrames*'. GoldenFrames is a TEST_P fixture, so the full test names probably start with an instantiation prefix before the fixture name. If so, a filter anchored at the start matches nothing, and the rewrite quietly does nothing. Wrapping the pattern in stars on both sides matches however the suite is instantiated. I still need to check the instantiation to confirm this.

The failure path in MatchTheStoredPictures saves a difference picture and reports the frame name, the stored path, the mismatch description and the allowed fraction. It ends with the magenta diff path, and nothing says what to do if the change was intentional. I plan to add one more line pointing to EF_WRITE_GOLDEN_FRAMES=1 and to GoldenFrameTest.cpp, where the full command and the review-first advice live. I would rather point to the file than paste the whole command into the message. That keeps the output short, leaves a single place to maintain the command, and sends the reader to the advice to look at the new frames before committing them.

I am also rewriting the kTolerance comment. The current estimates (about 500 pixels for an HUD icon, about 150 for a three-pixel player shift) become ranges for the faults the frames are meant to catch. These are the sound icon missing, the player one pixel off, a wrong-era exit door, and a wrong-era background layer, all well above the 48-pixel allowance. The tolerance values stay as they are. No behaviour under test changes. What a test should pin down is that a failure still reports the diff, and that the documented filter actually selects the cases.